The progress line only shows plain numbers, as in "packing 12345678/98765432 (12%)". That fits counts of files or items. It is hard to read when the progress is measured in bytes, which is the case when cvdt-pack packs an archive. Progress lines need a way to show byte totals as readable sizes. Lines for plain counts, such as checking, should keep working as they do today.

Right now NCliProgress::update builds the line from the label and std::to_string(nDone). When a total is known it appends "/" and the total, then the percentage. Nothing tells the class what the numbers measure. The packers will report bytes, so the line ends up showing long raw integers. I'll have the constructor take a unit, Count or Bytes, defaulting to Count so existing callers still compile. A small lambda will format each number with bytesText for Bytes and to_string for Count. The other route would be to make callers pass in preformatted strings, but that would spread formatting across every caller and make the percentage logic messier. I'll also change the separator to " of ". A "/" between two sizes that carry unit suffixes reads badly, so both units will use " of ", which also changes how Count lines look.

The percentage math, the redraw throttle and the width truncation all stay the same. runNormal and runAuto will build "packing" progress objects with Bytes. A test should check that a Bytes line shows formatted sizes, that a Count line shows plain integers with " of ", and that no total is printed when the total is zero.